The URL percent-decoding in the fuzz support code relies on a hand-written hex-digit parser that duplicates what the standard library already offers. I want that custom parsing gone and the standard facility used instead. Decoding behaviour must stay exactly the same, so the fuzz harness's idea of a decoded URL does not shift.

Today `percentDecoded` walks the string and, on a '%' with two more characters after it (`i + 2 < text.size()`), calls `hexValue` on each one. If both are hex digits, in either case, it appends the combined byte and skips ahead. Otherwise it copies the character through. `hexValue` exists only to serve this check, so I can drop it and parse the two characters with `std::from_chars` in base 16 into an unsigned value. Requiring the returned `ptr` to equal `digits + 2` means both characters were consumed as digits. That rejects cases like "%4g" and "%g4", which are copied through as before. Using an unsigned target matters, because a leading '-' is then not accepted, so "%-1" stays literal. No "0x" prefix is accepted either.

The existing bound check stays and still short-circuits before the parse. Forming `text.data() + i + 1` on its own is at most one past the end, so that is fine. `<charconv>` has to be included. I should also confirm nothing else in the file still calls `hexValue`. Tests should pin down upper- and lowercase hex, a non-hex second digit, a minus sign, and a truncated "%4" or a lone trailing "%".